On screen the lab's curves do not look like lines. At 1:1, f and each interpolant show up as two or three thin parallel strands instead of one solid stroke, and this gets worse on large or high-resolution windows. Each curve should look like one solid line of its width at any window size, the same as in the PNG, SVG and PDF exports. Dragging a node must also stay fluid. The picture the window shows while a node is being dragged has to match, pixel for pixel, the figure painted fresh from scratch.

In the raster branch, the plot painter does not stroke a wide antialiased pen. It draws three cosmetic one-pixel hairlines, shifted by r = (width − 1)/2 to the corners of a small triangle. The comment explains why: a wide antialiased pen is slow on the raster engine, and the window has to keep up with the mouse. The trick holds up only while r stays under about a pixel. The pen width grows with the figure's font size, so on a 1920×1080 or 3840×2160 window the three hairlines separate, and a pixel column crosses the curve as two or three runs of ink.

I want one genuine stroke that is still fast. The code already points to the slow alternative, which is to set the real pen and call drawPolyline, and the comment rules that out for dragging. What is cheap on the raster engine is drawLines on separate segments. Each segment becomes a quad of its own, and square caps close the joints between them. A curve sampled at every pixel column has far more points than it needs, so I first thin each run. A point is dropped when a line from the last kept anchor can still pass within 0.1 pixel of it. The slope window handles this: when a point's slope leaves [low, high], the previous point becomes the new anchor. A step with dx not positive needs care, so the anchor moves to that point directly. Dashed pens keep their dash pattern because the pen itself is reused, with only its cap style changed.

Speed during a drag also comes from not repainting what the drag cannot change. PaintFigure gains a part argument: Whole, Backdrop or Overlay. A layers object keeps the backdrop image and paints the overlay on top of it. It has to notice when the size, view or options change, so TFigureOptions and TPlotView get defaulted operator==. The view's paintEvent asks for the nodes-only path only while a node drag has actually moved something.

This test file has to pin both behaviours down and needs the layers header. For the line, I paint with the formula x^2, three nodes, and nodes and errors hidden, at 1000×700, 1920×1080 and 3840×2160. I paint f alone, Lagrange alone and the spline alone. Every seventh pixel column from x = −0.95 to −0.35 is scanned. That region stays clear of the legend and of the axis at x = 0, and it skips two pixels at the top and bottom of the plot area. A pixel counts as ink when its smallest channel is below 110, because paper, grid and axes are lighter than that. Each column must hold exactly one run. The run must be at least 2 pixels for the interpolants and at least 1 for f, which is drawn thinner so that it shows over an interpolant.

For the layers, the figure should be busy. I use custom nodes, both Lagrange and spline, a compared Chebyshev family and the convergence plot. For two steps, the layered paint (with the nodes-only flag on) is compared with a fresh PaintFigure, and every pixel must match. After the first step, node 1 moves to (−0.25, 0.9).

Two edge cases matter here. On the first step the layers object has no backdrop yet, so it must build one even though the flag says only nodes moved. The second step checks that the stale backdrop really does hold nothing that depends on the nodes. The convergence plot is put in the backdrop, and this test will show whether that stays consistent after the move. Both images are RGB32, so that any difference in alpha cannot hide a mismatch.